Scheduling a run is refused when a carried environment variable holds only blanks, such as a port set to spaces. The program reads that value fine (a port of blanks means the default port), so scheduling should refuse only values that truly cannot sit on one crontab line.

Today `variableNotOnOneLine` skips empty values and rejects any other value for which `fitsOneCronLine` is false. `fitsOneCronLine` is false for text that trims to empty, as well as for control characters and line or paragraph separators. So a value made only of blanks is reported as not fitting on one line, although the run would read it just as this process does. The blank rule is right for a name or a whole crontab line, but wrong for a variable's value. I split the character test into `breaksCronLine`. Values are checked with that alone, and `fitsOneCronLine` becomes "not blank and not `breaksCronLine`", so its other callers keep their meaning. Those callers still need a look.

An empty value now passes `breaksCronLine` without the separate emptiness check. A tab is `Other_Control`, so it still blocks. I should confirm that `shellQuoted` keeps a blank value intact in the line. Tests should pin down three things: a value of spaces is accepted, a value holding a newline or U+2028 is named, and `fitsOneCronLine` still rejects blank text.